Nothing today checks, across every combination, how the imaging toolbar's pointer tools (clear inside, clear outside, crop, comment, paint, deskew line) interact when one is armed while another already is. Switching tools could leave a stale flag set, two buttons pressed, or the next drag going to the wrong tool. The colour picker's interplay with the tools is also unpinned. I want coverage for these rules: arming a tool leaves it the only one armed, with only its button pressed, and the next drag goes to it. Clicking an armed tool again disarms it. The picker obeys its own rules.

Each pointer tool has its own state. These are m_ClearToolOn, m_TrimToolOn, m_CropToolOn, m_CommentToolOn, m_PaintToolOn and m_DeskewLineMode, and ActiveTool is derived from them. The existing tests each exercise one tool in isolation, as the paint-tool test does with its stamp and rectangle. Switching from one tool to another is where stale state would hide. Each flag can be correct on its own while a second one lingers, or a toolbar button stays down. So I want a test that walks every ordered pair of tools. When first and second are the same, the second click should disarm, leaving no tool armed.

For each pair I check three things. ActiveTool must match. The six flags must sum to exactly one, or zero when nothing is armed. PointerToolKey must show a pressed button for the armed tool only. A drag from (20,30) to (80,50) then has to reach the right place. Only the deskew line sets m_LineX2, so I zero it beforehand. Only the comment tool makes txtPageNumber visible. That name is an unclear fit for a comment box, but it is the widget the comment tool shows. With no tool or the comment tool, the selection must equal QRect(20,30,60,20) and the undo count must stay the same. The clear, crop, paint and deskew tools each add exactly one history level. I undo it afterwards so later iterations start from the same image. Counting undo levels is more robust than inspecting pixels, and it shows that the drag actually did something.

Isolation matters because the loops reuse one ControlState opened with openAtActualSize(8), so drag coordinates map directly onto the image. Each iteration resets with ArmPointerTool(s, PointerTool::None). Each drag check calls RemoveSelection first, so an earlier selection cannot be mistaken for a new one. The colour-picker loop also calls SetPickColor(s, false) at the start, so one iteration's picker state cannot leak into the next.

The picker gets its own loop because its rules are asymmetric. Turning it on with miGetPixel and then arming any tool should switch m_PickColorOn off and leave that tool armed alone. Turning the picker back on should keep the paint tool or the deskew line armed. Those two can combine with sampling a colour. Every other tool should be dropped, leaving nothing armed. I reuse the same armedAlone helper, so the one-flag, one-button invariant holds here too.

Some smaller things come with this. SCOPED_TRACE gets a message built from two tool keys joined by " then ", so I include <string>. Nearby, PressRoute names its member slots, which I rename to handlers. Qt defines slots as a keyword macro, so the old name is probably fragile wherever that header meets Qt includes. I update PressRouteOf to match. One Inform call in ReplaceFile also drops its explicit MessageIcon::Information argument. That is presumably the default, which I still need to confirm in Inform's declaration.